Test helpers for running the application's event loop live in the Qt-specific driver, so tests for other backends can't use them. Running a number of frames has nothing to do with Qt and should be available to backend-independent app tests without pulling in Qt.

Right now the Qt test driver header declares RunFrames, and its source defines it. It calls AppLoopPass repeatedly and counts a frame whenever appState.lastEvent is kEventNone. It returns false if a pass reports the loop ended, which means a close request. Nothing in that logic touches Qt. Only MainWidget, MoveCursorTo and the mouse and dialog helpers do. Keeping RunFrames here ties every test that just wants to advance frames to the Qt backend.

I will move RunFrames into a shared app driver header, tests/app/app_driver.h, and include that from this header. Existing Qt tests then keep calling RunFrames unqualified, and MoveCursorTo's RunFrames(1) still resolves. The alternative is to leave a copy here, but two definitions would drift or collide. The shared definition has to sit in a backend-neutral source and keep the same semantics, including the false return on close. The header comment should drop "run passes of its event loop". A test should check that RunFrames still stops early and returns false on a close request.